Two budget-refusal run tests lean on things the 2 GiB budget does not promise. The eight-file windows test wants exactly 25 refusals and a peak of at least seven 256 MB caches, so it breaks whenever start-up holds nothing beside the caches and an eighth cache fits. The big-picture test counts on one 16384 × 16384 picture alone being over budget. If picture plus decoder block only just fills the budget, that test no longer shows a refusal before decoding. Both tests should check the budget's real behaviour whatever start-up happens to hold, and keep the refusal messages and peak checks meaningful.

Today BigWindowsInEightFilesStayWithinTheBudget counts the "would pass the run's 2 GiB memory budget: the window draws nothing." lines and wants exactly 25. It also wants BudgetPeak to be at least seven times 256 MB. The comment explains why: seven caches fit beside what start-up holds, and the other 25 of the 32 windows are refused. That "beside what start-up holds" is the weak point. Eight 256 MB caches are exactly 2 GiB. If start-up accounts for nothing at the moment the windows are cached, eight fit and only 24 are refused. Both outcomes are correct budget behaviour, so the test should accept either. I will allow 24 or 25 refusals and tie the peak to the count: at least (32 − refused) × 256 MB. The peak check then still proves that every window not refused really got its cache, and the exact count no longer depends on start-up details.

BigPicturesAreRefusedBeforeTheyAreDecoded builds PNG headers claiming 16384 × 16384 grey pixels, which is 256 MB of picture. It expects six "MiB more than the run's 2 GiB budget allows: the picture refused." lines and a peak under 64 MB. A picture and the decoder's block together fill the whole budget. That means a picture on its own is not reliably over the limit, and if one got through, the test would be checking decode failure instead of refusal. Raising the claimed size would make the headers stranger and might hit the readers' pixels-per-byte check in a different way. I prefer to keep the headers and add one 8192 × 8192 window sprite, "big", to the scene ahead of the picture sprites. Its cache should take about 256 MB at four bytes per pixel. With that cache held, each picture plus the decoder block is clearly over budget, so each is refused before any pixel is decoded.

The peak bound has to move with this. The window cache now counts, so under 64 MB can no longer hold. I will bound it at under 300 MB. That leaves room for one roughly 256 MB cache and some small overhead, but not for a decoded 256 MB picture on top. So the "nothing was decoded" message stays true. The count of six refusals and the one-per-picture line checks stay as they are. The comment above HugePngHeader needs updating so it explains that the refusal depends on the window's cache sitting beside the picture.

The edge cases worth pinning are these. In the windows test, the refusal count must stay within 24 to 25 and the peak must follow it. In the pictures test, the window's own cache must not be refused and must not push the peak to 300 MB. Whether the big window's cache is really about 256 MB depends on cache accounting I still need to check.